Several windows that write for a person chosen from a list each repeat the same handling for a failed write. A rule's refusal is shown as words, and a person deleted at another desk or any other failure goes on up to the caller. The handling should live in one place so it cannot drift between windows.

In TQLAddToSeveralCatsForm::AddNameButtonClick, each checked category gets its own try block around quicklist::AddPerson. That block rethrows OwnerGoneError and collects a ValidationError's userMessage into refusals. Anything else propagates. The ordering is what matters: OwnerGoneError is a ValidationError, so it has to be caught first and rethrown, or a person deleted elsewhere would pass as an ordinary refusal and the list would never re-read its rows. The same shape appears in the add-names and attendance forms, and the attendance one also keeps other exceptions aside in an exception_ptr until the work is undone.

I'll put this into one helper in core, RefusalOfWrite. It runs the write and returns the refusal text as an optional. It rethrows OwnerGoneError. Other failures are rethrown, or, when the caller passes an exception_ptr, stored there. Here I pass none, so behaviour stays as before. A table test should pin each case: stored, refused, gone with or without kept failures, and a DatabaseError thrown or kept.